When the 7z archiver is missing from the application folder, or is there but cannot be run, a backup or restore still starts. Every folder then fails the same way, so the user gets a string of errors that all have one cause. The run should instead stop before doing anything, not even making a run folder. It should show one "Error!" box that names the archiver path and says how to install it. Every run's log should also end with a summary line giving how many folders were done, failed, changed and skipped.

Right now `Run::run` takes the run lock, tells the user if another run holds it, and then calls `steps()` inside a try block. A stop is logged and shown through `showError`. Nothing checks the archiver beforehand, so a missing or non-runnable `7z` only shows up folder by folder. The `RunSummary` that `warn` fills in is never written out as a single closing line.

I'll do the check just after the lock is taken and before `steps()`. I'll put it in a free function, `MissingArchiverText(appFolder)`, which builds the path with `AddBackslash` plus "7z". It asks `platform::isRunnableProgram`, which is probably declared in SymlinkTarget.h. It returns the box text, or an empty string when the archiver is fine. Keeping it free of the host makes it easy to test on its own. I use `ShowErrorBox` directly rather than `showError`, because `showError` now also marks the current folder as failed, and no folder has started yet.

For the summary, `SummaryLine` builds "Summary: N folders <doneWord>, F failed, C changed, S skipped". It adds reused, warnings and "stopped by the user" only when they apply. `doneWord()` is virtual with "stored" as the default, so the restore run can say "restored". The line is logged after the try block, so runs stopped by an exception log it too. The early archiver return logs it as well. `folderEnded` counts a folder as failed if a box was shown for it since the last folder ended, and as done otherwise, then clears the flag. Subclasses still need to call it at each folder's end. Because run-level lines now appear in the log, the restore tests' log comparisons should filter out "Summary: ", "Error: " and "Warning: " lines. Tests should cover a missing archiver (one box, no run folder, summary logged) and the optional parts of the summary line.